A new price-list check needs to know which armor and weapon a monster of a given level buys, but that choice exists only as inline arithmetic inside the opponent outfitting. The check should use the game's own rule, so that the two cannot drift apart when the rule changes.

Today `outfitOpponent` works out a monster's purchases inline. For any level other than 1 it buys armor at `std::min(level - 1, ArmorCatalog::Size - 1)` and then a weapon at the same form, bounded by `WeaponCatalog::Size - 1`. Armor comes first, because its cost comes off the purse before the weapon. The checker I'm adding reads the game's rules backwards and needs these indices per level. Copying the `min` expressions into it would let the check silently disagree with the game. So I'll give each rule a small named function in this file, `opponentArmorIndex` and `opponentWeaponIndex`, and have `outfitOpponent` call them, keeping the armor-then-weapon order.

The file also holds an anonymous-namespace `OpponentPurse` constant. I'm removing it, though whether anything still refers to it needs a look. The new functions should be declared in the opponent header so the checker can include them. A test should fix the index for level 2, for a level that clamps at the last catalog entry, and for a high level such as 30.